When the end corner is given a piece of a row of elements that all lie in line, it should write what it writes for the whole edge. Today a later piece is wrongly refused because its joint looks detached from the stretch.

InLineFrom walks from element `index` towards the stretch, one step at a time. It goes up the part before the stretch and down the part after it. It keeps going while each next element runs on along element `index`, and it stops at `side.index`. That bound is fixed, so the walk cannot tell whether the in-line run reaches the element that actually meets the stretch. In ViewOf, `neighbourJoins` compares the stretch's end with the joint read from the picked element. When a later piece of the row is picked, the two differ, and the carried-back line is probably taken for a crossing of the stretch.

I will pull the walk out into a helper with the bound as a parameter. InLineFrom keeps its current bound. A new InLineToStretch uses the element that meets the stretch as its bound, which is the last element before the stretch or the first one after it, and reports whether the walk reaches it. In ViewOf, when `lineForNeighbour` is not set and that check holds, I move the joint to the stretch end. The pieces given up in between lie on the neighbour carried back, so the edge really does join there. The disabled row test should then pass at every angle, with and without Look Ahead, as should the hook test.